The fullscreen check for an X11 window reads `_NET_WM_STATE` with its own copy of the property-reading code. A second helper in the same file already does this work for other 32-bit list properties. The two copies differ. The fullscreen path reads at most 64 items and tells "server did not answer" apart from "no such atom". The shared helper reads up to 1024 items and cannot signal failure. I want one way of reading these properties. The fullscreen check should keep returning "unknown" when the server fails and should read the same number of items as every other caller.

Today `window_fullscreen` interns `_NET_WM_STATE`, calls `XGetWindowProperty` with a 64-item limit, and returns `std::nullopt` when the call does not return `Success`. If the call succeeds, it checks the type and format, searches the atoms for `_NET_WM_STATE_FULLSCREEN`, and frees the data. `long_items` does the same fetch with a 1024-item limit but returns only a vector. A failed request and a missing property both come back as an empty vector, so the fullscreen code could not use it without losing its tri-state result.

I'll split `long_items` into a core function, `read_long_items`. It fills a caller-supplied vector and returns whether `XGetWindowProperty` returned `Success`. `long_items` becomes a thin wrapper that discards that bool, so its existing callers behave exactly as before. I considered returning `std::optional<std::vector<unsigned long>>` from a single function. That would force every current caller of `long_items` to change, so the out-parameter plus wrapper is less disruptive.

`read_long_items` has to clear the vector up front so a reused buffer never keeps stale items. It still frees `data` whenever it is non-null, even when the request fails or the type does not match. When the server answers but the property is missing or has the wrong type or format, the result is true with an empty vector, so `window_fullscreen` returns false rather than nullopt. That matches the current behaviour. The item cap rises from 64 to 1024 for this property. That only helps a window with an unusually long state list, and the search over the vector is otherwise equivalent. The code relies on format-32 data being handed out as `unsigned long`, which the existing helper already assumes.

Tests should pin down three cases. A window with the fullscreen atom in `_NET_WM_STATE` returns true. A window with the property absent or lacking that atom returns false. A failed property request returns nullopt. I should also check that `long_items` callers still get identical vectors.